The remote session source does two jobs at once. It holds the session that drives one plugin run over the fetcher channel, and it also holds the whole of the fetcher link: process teardown, skipping run-ahead bodies, error checking, and passing events on. The small conversions between file and peer records and their wire forms are also written out privately, once on the updater side and again on the fetcher side. I want each concern in its own place and each conversion written once, beside the messages it serves. Behaviour must not change.

Right now this file opens with socket, wait, unistd, errno and signal headers. None of them are for RemoteSession. They serve FetcherLink: its destructor shuts down the write side, drains for up to kSlicesPerSecond tries, then reaps the child, killing it first if it has not already ended. The same file also holds drop_body, the taken/skip rules for a tell::Ahead, break_off, intern, next, and tell_event. tell_event checks error classes against kLastNetworkClass and turns channel messages back into Events calls. The anonymous namespace also keeps spec_of(FileRecord) and peers_of(PeerSpec). The fetcher side has its own spec_of(Peers) doing the reverse of peers_of, and it also keeps ChannelEvents and RemoteCopy inline.

The root problem is placement. The translation between records and wire specs belongs to the message definitions. When it lives privately in two places, the updater and the fetcher can quietly disagree about a field. An example is kept_refused, which reads both file.kept and kept->refused. So I declare the three conversions in the channel header, next to the Message variant, and define them once in the encoder's source. Because they are public now, spec_of gets a clearer name. peers_of keeps its name, since the session code already reads that way. The channel header then needs core/events.h and core/records.h for Peers and FileRecord. That coupling is acceptable, because the message structs already describe those records field by field.

FetcherLink's definitions move out to a source of their own. They take kDropChunk, kLastNetworkClass and the POSIX includes with them, which leaves this file with only the session, kSessionAhead and remote_session_open. I considered keeping the link here and only sharing the helpers. But then the file would still mix the session with process lifetime, and that mix is most of what makes it hard to read. On the fetcher side, RemoteCopy moves behind its own header in the same way, and ChannelEvents is split out too. That file then uses the shared peer conversion in place of its own.

The bodies move unchanged: the bound used in skip, the ahead_may_come_ rule, the 256-name cap in intern, and the "progress outside a file" break-off. Whitespace is the only thing that changes. I run the formatter over the touched files, so a few long lines get rewrapped at the column limit: the std::visit type lookup, the body dispatch in handle, the KeptReply send, copy.receive, the remote_session_open signature, and the Message variant list. In the codec it also re-indents the requires clauses and the HasFields concept. A lifetime note on peers_of has to be added with it. The returned Peers points into the PeerSpec's strings, so it is valid only as long as the record is. Every caller I keep passes a message that is still alive, namely connecting->peers and closed->peers.

Outside this file, the link's new source has to be added to the build for the updater target. The shared conversions have to be linked into both the updater and the fetcher. I also need to check that no leftover private spec_of clashes with the public names, and that nothing else includes remote_session.h only to reach FetcherLink's definitions.

As for tests, behaviour should be identical, so the existing channel and session tests are the main guard. I'd add round-trip checks for the conversions. A FileRecord with and without a sitepath, kept, and kept-refused should map to the expected FileSpec flags. A Peers with null local or remote hosts should come back from peer_spec then peers_of with those hosts still null, and with the same ports. A run-ahead that is not taken should still be skipped, and an oversized one should still break off the link.